The tests and the reset-to-defaults helper walk the parameter table and the editor's control catalogue with a loop variable called `spec`. That name reads as if each row were a specification object, when it is just one entry of a lookup table, and it invites confusion with anything else in the project that may be named or thought of as a "spec". I'd like these loops to use one plain, neutral name for a table row throughout, with no change to what any test checks or what the helper does.

Right now the host-parameters test takes each row of `parameterTable` as `spec` and checks the hosted parameter against it. It compares the name and the automatable flag, compares the default against the reference processor's parameter, and compares the displayed text at several normalised points. For every type except `ParameterType::Bool`, it also checks that the text at 0, at 1 and at the default parses back to `minimum`, `maximum` and `defaultValue`. The editor catalogue tests, the preset tests and `resetToDefaults` all use the same `spec` name for rows of `controlCatalogue` or `parameterTable`. Nothing here is broken. The problem is only the name, which makes a plain table row sound like something more.

I'm renaming the local to `entry` everywhere it names a row of either table. I'm not picking something more specific like `parameter` or `row`. `parameter` is already taken in the editor test and in `resetToDefaults` for the APVTS parameter pointer, and `row` is already the index in the host-parameters loop. `entry` fits both tables and clashes with neither. I'm keeping it a purely local rename. The table types and their field names (`id`, `name`, `minimum`, `parameterID`, `caption`, `helpText` and so on) stay as they are, so no code outside these loops has to change.

The risk is a missed use. For example, a `SCOPED_TRACE` or `<<` stream that still says `spec` would fail to compile, or would pick up some other `spec` in scope if one exists. So I'll sweep every loop over `parameterTable` and `controlCatalogue`, including the `LFODEST_4` caption exception and the Bool branch. No new test is needed. The existing suites passing unchanged, with the same trace labels, is the check that behaviour hasn't moved.